When the class print of the register (librone) stops at a pupil with no sex recorded, the user sees only that pupil's error. Nothing says that the pupils after him, for example Gamma Tre, were not printed. The run should also tell the user that the class print stopped and name who was left out, so they know what still needs printing.

Today, when the run over the class reaches Beta Due, who has no sex set, it shows the "Non hai indicato se si tratta di Maschio o Femmina…" message and stops. StampaTuttaClasse is cleared, the record stays on Beta, and one PDF comes out. Gamma Tre is silently skipped, so the user cannot tell from the dialogs that the class is incomplete. Other runs in the project already end with a summary of what was left behind, such as the certificate print that names the pupil to print again, and the librone should do the same.

I'll keep the first message as it is and add a second dialog: "La stampa della classe si è fermata: non è stato stampato nulla per Gamma Tre." The test should pin both texts in order. It should also check that the run still stops, the record still rests on Beta, and only one PDF exists. Probably the list of unprinted pupils has to be built from the recordset beyond the current row, and that code needs a look.